When several tasks are chosen in the list, most commands still change only one of them. Space, Ctrl+Up and Ctrl+Down, the task menu's Priority, the date panel (Shift+D), the tags panel (Shift+T) and a click on a row's tags mark all act on a single task, and the rest of the choice is left as it was. That breaks the point of choosing several tasks. Each of these should change every chosen task:

- Space ticks them all, or unticks them all when all are already done.
- The priority keys and menu give every chosen task the same priority.
- The panels' Ok gives every chosen task the date or tags shown.

With the list grouped by priority, the changed tasks should move to their new group together and stay chosen.

Today the selection scenario spells out the limit. Its comment says Ctrl+Up changes "the first chosen task only", and the expected state sets the priority of Write report alone, while the move to Shop applies to all three chosen. Sticky notes and the move already reach the whole choice. Priority, ticking, the due date and the tags are still one-task commands.

What I want is one rule for each command. The priority keys take the first chosen task's next or previous priority and give that one value to every chosen task. I prefer this to stepping each task from its own priority, because mixed priorities would then stay mixed and the key would not give one clear result. The date and tags panels also open from the first chosen task's value, and Ok writes what the panel holds to all of them. Space ticks all the chosen tasks if any of them is not done, and unticks them all only when all are done. Ctrl+Space must stay the list's own choosing key, and F2 must behave as before.

On the logic side, I plan to give the task commands forms that take the chosen tasks together (SetTasksPriority, TickTasks, and list forms of ApplyDueEdit and ApplyTagsEdit). Each should count as one change of the database, with one new change mark, however many tasks it touches. The alternative is to call the single-task command in a loop from the form. That would move the change mark once per task, and it would leave the form deciding the tick rule. The list key decision also needs to know that several tasks are chosen, so that Space becomes a tick-all command instead of the list control's own toggle of the focused item. The unit tests should pin down the following:

- one change per command;
- a task that is not chosen keeps what it had;
- with nothing chosen, nothing changes.

A benchmark over 10,000 scattered tasks should keep each command close to a plain loop.

There are several edge cases. A click on the tags mark of a chosen row must not collapse the choice to that row. If it did, the panel would then edit one task. When the list is grouped by priority, the tasks whose priority changes leave their group, and the choice has to follow them into the new group instead of being lost in the rebuild. The checkboxes of every chosen row must follow the tick, not just the focused one.

In this file I first fix the old scenario's expectation. Ctrl+Up on high wraps to low, so all three moved tasks should end at priority 0 as well as in Shop. Then I add a scenario on Work's first three tasks, which are high, normal and low with different due days:

- Space ticks all three.
- Ctrl+Up, then the menu key's Priority > Normal, should leave all three at 1.
- Shift+D with Enter should give all three Write report's due day.
- Shift+T with "diy" ticked should give all three "diy,office".

I check the saved database after Ctrl+S. Next, a second Space unticks all three. A click at the tags mark of the third row opens the panel from the first task's tags, and unticking "diy" there leaves all three at "office". Old invoice must stay done with "money".

Last, grouped with Alt+P, I choose Fix the tap and Order a lamp and press Ctrl+Down. I read the export: it should hold only the "Priority: Normal" group, with just those two tasks. That shows they moved together and are still the chosen ones. After quitting, their saved priority should be 1.